The progress window's bar state has no testable home. Today the caption and the rule for filling the bar to a current value out of a maximum are not pinned down anywhere. We want one shared starting caption for previews, and a bar that stays within empty and full even with a zero or negative maximum, so the window behaves predictably.

The Progress interface only passes a caption, a maximum and a current value, and the preview builder writes the starting caption as a literal. The window then has to turn those values into a bar width in its own units. Nothing keeps a maximum below 1 from causing a divide by zero, and nothing keeps a current value past the maximum, or a negative one, from drawing the bar out of range. I will add a small plain struct next to Progress. It holds the width and caption, with a full width of 5625 and a start width of 15. It has a SetCompleted that raises a maximum below 1 to 1, writing that back through the reference the way the window's routine expects, and then clamps the width between 0 and full. The caption becomes a shared constant, and the builder uses it instead of its own literal.

I am keeping this state outside any widget, so it can be tested without a GUI. I am also noting in the Progress comment that runs call it from their own thread, so implementations must hand values across to the window and must not touch widgets directly. Tests should cover these cases: a maximum of 0 or a negative one is raised to 1 in the caller's variable, a current value above the maximum gives full width, a negative one gives 0, and a new bar starts with the preparing caption.